When a rational field (TIFF types 5 and 10) has a zero denominator, reading it as a real yields infinity, which callers treat as a huge real value. A zero denominator states no number, so the reader should report "no number" rather than infinity.

ReadStatedReal is meant to return the value as the file states it, which may be no number at all. For unsigned rationals (type 5) and signed rationals (type 10) it reads two 32-bit words and returns num / den directly. With den equal to zero, IEEE division gives ±infinity for a non-zero numerator and NaN only for 0/0. So a corrupt or placeholder rational such as 1/0 comes out as an infinite number and looks like a real, extreme value instead of a missing one. I want every zero denominator to yield NaN, whatever the numerator and its sign.

I'll add a small helper in the anonymous namespace that returns NaN when the denominator is zero and the quotient otherwise, and use it in both rational cases. That keeps the two cases alike, and it needs <cmath> for std::nan. I prefer NaN over returning zero because zero is a plausible real value, while NaN matches the "no number" meaning the function already documents. I should still check whether any caller relies on infinity. Tests should cover 1/0 and 0/0 for type 5, a negative numerator over zero for type 10, and ordinary ratios, which must stay the same.